Incoming suit datagrams are stored, but nothing turns them into poses. The receive thread never calibrates a suit on its first datagram. It never solves a frame and never calls a client's frame callback. Clients that poll with VarnelRead also get no pose. Frames should now be solved into the shared current pose and passed to the suit's frame callback, with a suit calibrated on its first datagram. VarnelRead should return a solved pose, or 0 for a null handle, a null pose or a silent suit. A callback that throws must not leave the library locked.

Right now CalibrateOnFirstDatagram ignores its slot. DeliverFrame takes LibraryLock and then does nothing, so ProcessPendingFrames counts dropped frames and delivers none. The cause is that the pose solver was not available yet. Now that SolvePose and CalibrateSuit exist, I can connect them. CalibrateOnFirstDatagram calibrates only while nullSet is clear. DeliverFrame solves into library.CurrentPose and calls the callback with &CurrentPose and the slot, all under the lock. VarnelRead checks the handle, the pose pointer and hasData, then solves and copies under the lock. SolvePose already calibrates an uncalibrated suit, so VarnelRead needs no separate calibration step. It also works for a closed suit, as the header promises.

VarnelClose can clear frameCallback without taking the lock, so I load it once into a local. I skip it when it is null or DefaultFrameCallback. An exception from the callback unwinds through the lock_guard, so the receive thread never keeps the lock. I also need to know when the receive thread is inside a client callback. VarnelSetNull waits for a first datagram, and if a callback waits on the very thread that would deliver it, that wait never ends. So I keep a thread_local flag, InsideFrameCallback, set by a small RAII scope that clears it even on a throw. It is thread-local rather than global so that a VarnelSetNull on another client thread still waits normally. VarnelSetNull itself has to start using this flag and the new tableGeneration, which still needs a look. I also need to check whether LibraryLock can be re-entered, because a callback that calls VarnelRead would take it again.

Tests should check several things. The callback gets &CurrentPose and the right handle. The default callback and a cleared callback are skipped. The flag is true inside the callback and false afterwards, including after a throw, and the lock is free after a throw. VarnelRead returns 0 for each invalid input. A second datagram does not recalibrate a suit.